Today a controller's serial number is handed out from its series before its flash is erased. A unit that then fails during programming still uses up a number, which leaves gaps in the series. When no number can be had, the failure is reported as a parameter-file problem, which is misleading. The numbers should be taken only once a unit has earned one: either when a parameter line is about to carry the number, or, when no line does, once programming has succeeded. A failure to get a number should be reported as its own kind, and the record should say where the line carrying the number stands.

The host interface has one call, UnitOfController, and it is asked before the erase and again while the answer is Pending. Its answer is None, Pending, Known or Refused. A Refused answer always fails the controller as TFailure::ParameterFile. So the number is fixed before we know whether the unit will program at all. The journal writer apparently keeps the numbers it has given by record id so that a session that ended early keeps its number. That is the gap-making behaviour I want to stop.

I will split the asking into a promise and a take. Before the erase, the host may answer with a new state, Promised, meaning a number of the series is held for this unit. The new virtual TakeUnit(TUnitUse) is called later, at the point of need. TUnitUse::Line is for a parameter line about to go out, and TUnitUse::Record is for the case where no line carries a number and programming has succeeded. The default implementation forwards to UnitOfController, so hosts that never promise behave as before. I considered simply calling UnitOfController later, but the host needs to know whether the number becomes the unit's at once or only once its line has gone out. Hence the argument. TUnitAnswer also gains a Failure field, so a refusal can say what it fails the controller as. It defaults to ParameterFile to keep today's meaning.

I am adding TFailure::SerialUnavailable for a series that is used up, or for a server whose blocks are spent and which cannot be reached. Before the erase, this failure leaves the controller untouched. The record gains a UnitLine field, a TUnitLine value, to track the line carrying the number. Its states are None, Reserved, Sent, Acknowledged and Refused, so the journal can tell a number that merely went out from one the controller took. The journal mapping has to write it through UnitLineName.

Edge cases to cover. A promise may be withdrawn: TakeUnit can answer None or Promised, and that must end the session as a failure, not hang. TakeUnit can also time out while Pending. The parameter file may fail to read when we check it for the placeholder; then no number should be taken. Tests should cover several things: a unit that fails before programming takes no number; a Record take happens only after success; the Line take reserves the number just before the line is sent; and a timeout without text reports SerialUnavailable.